The cloud pages code still reads the photo services' data through capitalised, Delphi-style names such as Title, Photos, Caption and ImageUrl, and through public fields on the image viewer and HTTP exchange. The rest of the Qt code uses lower camel case and accessors, so the page code reads inconsistently, and the client classes cannot keep their internals private. I want the Google, Flickr and Facebook album, photo and feed data, and the Facebook client's calls, to follow the project's naming. The pages must keep behaving exactly as they do now.

Today the pages file reads every service model through capitalised members. Google albums expose Title, Summary and Photos. Flickr sets and photos expose Title, Description, Photos, Detailed, Thumbnail, Sizes, Latitude, Longitude and Tags. Facebook albums, pictures and feed items expose Title, Updated, CoverUrl, Caption, Created, ImageUrl, Likes, User, Text and Story. The page also reaches into the image component through setURL and a public Bitmap field. In the thumbnail fetcher it reads x->error and x->answer straight off CloudHttp::Exchange. The Facebook client is called through GetProfile, GetPictures, GetFeed, PostImage and GetFriends.

The model structs and clients are moving to lower camel case. The Facebook header now declares id, caption, created, imageUrl, title, updated, coverUrl, likes, user, text and story, with m_-prefixed private members. Its public calls become getProfile, getPictures, getFeed, postImage and getFriends. The Google and Flickr clients rename their internals the same way. Since this file consumes all of those, it stops compiling until every use follows. The image component now offers setUrl and a bitmap() accessor, and Exchange now offers error() and answer() accessors, so those call sites change as well.

I am doing a straight rename with no forwarding aliases or deprecated duplicates. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. I am not renaming everything the code suggests, though. The Facebook header keeps GetAlbums and TestTokens, and the Flickr calls I use here keep their old names in this pass: GetPhotos, GetGeoLocation, GetInfo, GetTags, GetSizes and AddAndUploadPhoto. TestTokens is an override, so renaming it means changing the base class too. I also leave the page's own slot names alone, such as ListVewAlbsClick and CloudListView4Click. They are probably tied to the form's connections, and renaming them is a separate job.

A few places need care beyond search and replace. The Fill guards do their work in destructors, so the album.photos and set.photos references inside them must change along with the surrounding code, or the build breaks in a spot that is easy to miss. In fetchThumbnails I now call answer() twice in one condition and once more in the load. I need to check whether it returns a reference or copies the HttpAnswer each time; a copy of a body up to 1024 * 1024 bytes on every call would be wasteful. PictureBox::setBitmap now takes the result of bitmap() rather than a field, and that should still give the image the stretch behaviour that follows. The googleUpload id comparison becomes album->id.

Other files also need a look: the Google and Flickr client sources and headers, the image component, Exchange, and anything else that reads these structs. That probably includes the code that fills them from JSON, such as albumFrom, which already sets album->id and album->title. The Q_DECLARE_METATYPE declarations for the shared pointers stay as they are, because only member names change. If anything serialises these fields by name, I must make sure the JSON keys, such as "id" and "title", are the strings the code reads and not the member names.

Compiling is the main check, but I should also pin the behaviour down with tests. The Google album rows should show title and summary, and the photo rows file name and summary, and Flickr photo rows should carry position and tag text in columns 2 and 3. A Facebook picture with an empty caption should still read "No Description". The feed should fall back to story when text is empty. Flickr photos should be marked detailed after the geo, info and tag requests. Thumbnails larger than 1024 * 1024 bytes, or those that come back with an error, should leave their row without an icon.